The live text line scales supply voltage, digital temperature and humidity with divisors hard-coded at the print site. Those scalings should come from the shared quantity definitions, so the CLI and the device model agree on units. The serial CLI test should also check the printed supply value.

Today PrintText divides supplyVoltage by 100.0 and digitalTemperature and humidity by 10.0 inline. Those literals repeat knowledge that the device layer already holds as the decimals of each quantity's shape. If a quantity's shape changes, the CLI would quietly print the wrong value. I want a small helper in the CLI that takes a QuantityId and a raw value and divides by ten to the power of QuantityShape(id).decimals. It should not depend on the mode, because the line prints every register, not only the one the mode measures. I build the divisor with a loop rather than pow so it stays exact for small integer exponents. This needs the device/quantities.h include.

The existing pty test checks the mode prefix and the firmware text but never the supply reading. I add a check that reads register 7 from the fake server, formats it with %.2f, and expects "supply X.XX V" in the output. That fixes the scaling to hundredths of a volt end to end. It uses snprintf, so the test needs <cstdio>.